At fast rates the accelerometer capture thread takes readings late and unevenly. Readings should land at their due moments. A thread that is briefly late should catch up on what it missed, and after a long stall it should restart its schedule instead of reading in a burst.

Today `captureLoop` takes a `std::stop_token` and waits on a `std::condition_variable_any` with that token, both for the capture flag and for each deadline. It runs with default scheduling. After a tick, `anchor` becomes `now` if the thread woke more than one interval past the deadline, and otherwise the deadline. I want the thread to have no timer slack and, where the system allows, real-time priority. I also want a short lateness, up to a small bound or one interval if that is longer, to be caught up over the next deadlines.

While reworking the waits I'll drop the stop token. Stopping becomes a `stop` field in `Shared`, guarded by `lock_`, and `changed_` becomes a plain `std::condition_variable`. `shutdown()` then sets the flag under the lock, notifies, and joins. This probably keeps the timed wait simpler than going through the token-aware overloads.

The catch is that every wait predicate and the loop condition must test `shared_.stop`, or a waiting thread never exits. The `std::jthread` destructor's `request_stop` no longer reaches the loop, so `shutdown()` has to run before destruction, and the comment on `thread_` should say so. The priority request may be refused without privilege, and the thread must then carry on normally.

Tests should pin down three things. Shutdown returns promptly whether the thread is idle or waiting on a deadline. A few milliseconds of lateness is caught up rather than dropped. A long stall restarts the schedule.